`drelvox play` gives too little information when it fails. If the input file is missing, it prints only "Cannot access input file." and does not say which file or why. If there is no sound device, playback should not quietly go ahead in silence; silence is what `--device null` is for. Play should exit with status 1 straight away and print the wave-out error followed by the device's own reason, so users can see what is actually wrong.

Today, when play hits an inaccessible input, it prints only the control's text, which suggests it goes through FailWithLastResult rather than FailNamingTheFile. The comment on the new test says that without a device, play should fail with the device's reason rather than play silence and report success. I still need to check how play handles the wave-out failure. One option is separate handling in play, but the existing FailNamingTheFile already pairs the control's text with the file and the system's reason. So I'll turn it into FailSayingWhy, which also covers the device case. For CannotAccessInput and CannotAccessOutput it adds the file name and reason. For WaveOutInitFailed it adds WaveOutSystemProblem(). Play should then report its failures through it.

There are two edge cases. The wave-out text already ends in a colon and its own line feed, so I print the text as it is and add a newline only when one is missing. A problem that is empty or ends in ": " means there is no reason to give, so nothing extra is printed. The test points ALSA_CONFIG_PATH at an empty config, so ALSA knows no device, and plays a 2-second sine. It should pin exit 1, the exact two-line message with "default: No such file or directory", and a finish under 1500 ms, which shows nothing played in real time. The missing-file case should now expect the path and its reason on a second line.